Several forms that walk a query row by row each hand-roll their own guard to keep the grids still during the walk and to put the cursor back afterwards, and they do not agree. One restores the cursor only when the loop finishes normally, so an error from edit or post leaves the user on a different row. Another has a careful restore that tolerates a stale bookmark. I want one shared, consistent way to freeze a query's controls and restore its position on every exit path, used by all these walks.

Today `solicitacoesAguardandoAprovacao` holds a file-local `GradeSuspensa` class, which calls `disableControls` in its constructor and `enableControls` in its destructor, plus an inline `Volta` struct. `Volta` jumps back to the saved bookmark only if it is non-null and `bookmarkValid` accepts it, and swallows any exception. In `TF_PesquisaGlobal5Report::marca`, a `Reativa` struct re-enables controls on any exit, but `gotoBookmark(atual)` is a plain call after the loop. An exception from `edit` or `post` therefore skips it, and the bookmark is never checked before use. `btnModificaSolicitacaoClick` has a third copy, `Congela`. The cause is simply that there is no shared helper, so each site re-invents its own and gets a different subset right.

I plan to put two small scope types in a new `platform/db/QueryScopes.h`. `db::ControlsFrozen` pairs `disableControls` with `enableControls`. `db::BookmarkKept` takes the bookmark on construction and on destruction goes back only to a valid one, swallowing errors the way `Volta` does, because a destructor must not throw during unwinding. Keeping them as two types, not one combined guard, fits `btnModificaSolicitacaoClick`: it locates its row by key after re-reading and wants only the freeze. Declaration order matters. I declare the freeze first and the bookmark guard second, so the cursor moves back while controls are still disabled and the grid repaints once. In `marca` the bookmark is now taken after disabling, which I expect to be harmless.

Tests should check three things. An exception thrown mid-walk in `marca` leaves the cursor on the original row with controls enabled. A bookmark that becomes invalid, or a null one on an empty set, causes no throw. And after any exit, enable and disable calls are balanced, so nested freezes still unwind correctly.